Deleting a recipe is too easy to get wrong. The Recipe screen asks "Do you want to delete this recipe?" without saying which recipe. Stepping with Next or Previous moves the displayed record but leaves the old tick where it was. Back on the Index screen, Delete can then remove a recipe the user never saw. When a delete fails, the user is told nothing. The confirmation should name the recipe. The record on screen should be the one the Index screen acts on. A failed write should explain itself instead of doing nothing.

Right now DeleteRecord asks a generic question and never names the record. It calls DeleteEntries and rebuilds the list only if that returns true. On failure it returns early and nothing is shown to the user. Step moves by setting db.listPosition directly, so selectionFlags keep whatever tick was there before. When I return to the Index screen, its commands act on the ticked set, and that can be a recipe other than the last one viewed. I think that mismatch is the real cause. Making the question wordier would not fix it alone.

The fix is to make the shown record both the current one and the only ticked one. In Step I replace the bare position assignment with SelectOnly. When RunRecipeScreen exits with a record loaded, I call SelectOnly on listPosition once more. That covers the case where the user entered and left without stepping. For the question I read the entry before asking. I append its title through OneItem(EntryTitle(...)) after a blank line made by doubling the message box's "|" line separator, and pull in title_index.h and text_split.h for those helpers. DeleteEntries now returns a WriteReport. When report.Done() I rebuild the list and select the previous row with std::max(0, position - 1). Otherwise I show WriteReportMessage through ShowNotice. Either way I reload the viewed record, so the screen still reflects what is actually on disk.

This matches the Index side, where the delete question names a single ticked title or counts several, and right-click first makes the row under the pointer current. Tests should pin down a few things. Clicking Apple Crumble, pressing Right to reach Brownies, then Enter and Delete should ask "Delete Brownies?". After that, Brownies should be gone and Apple Crumble should remain. Failure reporting probably needs a test where the write is made to fail.